The file-system double used by the tests can only fail in a fixed set of places. Each one is a hand-written hook or flag. Any other failure needs a subclass that overrides the platform calls, as the fenced file system in the job-guard tests does for file creation. That makes new failure cases slow to write and easy to get subtly wrong. I want one fault-injecting test file system that can fail any call, chosen by operation and path, under a name that says what it is for. The sync tests must keep their existing hooks and go on exercising the same failures.

Many sync tests build a `HookedFileSystem`, set some hooks and install it with `ScopedFileSystem` for the length of a run. The hooks in use include `onMakeDirectory`, `onRename`, `onUnlink` and `afterOpenEntry`. The flags include `unnamedUnsupported`, `unnamedNotLinkable`, `copyRangeFails`, `copyRangeUnsupported` and `closeFails`. Together they let the tests fail directory creation, renames and unlinks by path. They can also make unnamed files unsupported or unlinkable, break or withhold the kernel copy, fail the close, and change the source right after it is opened. The first test also uses such a system with no hooks set at all. It installs one on the second run only to show that no file needs opening to find there is nothing to do.

The limit shows up in the job-guard tests. Their `FencedFileSystem` has to override `CreateIn` and `CreateUnnamedIn` just to note and refuse file creation outside the test directory. That is the only way to reach calls that have no named hook. I am making the double a general fault injector. A single `failIf` predicate is given an `FsCall` that carries the operation name and the path, so a test can refuse any call without subclassing. With that in place, the fence becomes one predicate over "CreateIn" and "CreateUnnamedIn" instead of two overrides. The helper's name should then say what it does, so `HookedFileSystem` becomes `FaultFileSystem`.

I could keep the old name as an alias and leave the tests alone. But then the helper would have two names for one class, and a reader would have to check which is meant. The change is mechanical, so I rename every use. In this file that means each place a test declares the double. The local variable stays `hooked`, because it still describes how the tests use it, and that keeps the rename small. The scan, compare and delete-guard tests get the same treatment.

Every hook and flag the sync tests set has to keep its name and meaning on the renamed class. Otherwise these tests would quietly stop injecting the failures they assert on. One hook does change name elsewhere: the compare tests now use `onSetAttributes` where they used `onSetPermissions`. As far as I can tell, nothing in this file touches that hook, but I should search for it before building. The PathHook-style callbacks that return false to refuse an operation also need to keep that convention. The tests in this file depend on it, for example when they refuse `onUnlink` for the escaping link in the links test.

Other work goes with this. The shared test-support header has to define the class under its new name, together with `failIf` and `FsCall`. `FencedFileSystem` drops its overrides in favour of the predicate. The compare tests also move to `FileCrc32` taking a directory, and to `SetModifiedIn`, which replaces `StampFileDate` there. Whether anything still refers to the old names needs a full search.

The existing sync tests are the check here, with their assertions untouched. A failed copy must still leave the old file and no temporary file. A new file whose close fails must not appear under its name. A file that cannot be linked in must be copied again as a named file. A source that changes during the copy must never be placed torn. A link to outside the destination must never be followed. If any of these stops seeing its failure, the rename lost a hook.